The EPUB package document and the navigation pages copy the book's language text straight into xml:lang, lang and dc:language. When that text is not a usable tag, the output carries an empty or ill-formed language, and EPUB validators reject it. The book should always declare a well-formed BCP 47 language, with a sensible fallback when the source gives none or gives garbage.

Right now EpubPackage::Write puts book.language unchanged into the package's xml:lang attribute and into dc:language. NavigationDocuments::StartXhtml does the same with the language passed to it, writing it to lang and xml:lang. So values like "123", "en-" or "pt_BR" reach the output as they are. MetaValues already has LanguageTag, which turns text into a well-formed tag or an empty string. It also declares PackageLanguage, which builds on LanguageTag and falls back to "en" when the tag comes out empty. The tests expect "123" to become "en" and "pt_BR" to become "pt-BR". Calling LanguageTag directly would not be enough, because an empty dc:language is still invalid. That makes PackageLanguage the right entry point.

In Write I compute the language once and use it for both xml:lang and dc:language, so the two cannot disagree. The navigation pages go through the same function, so they match the package. LanguageTag itself is being made stricter, rejecting repeated regions, repeated variants or extensions, oversized subtags, grandfathered tags and non-ASCII. Tests should pin down those rejections and the fallback.